The header comment on units describes the transform's rounding behaviour inaccurately. It says one forward transform carries both the density and the kernel samples. It also gives thresholds of about 2^40 for losing the real parts and 2^-30 for the density drowning. These do not match how the signal is actually packed or where accuracy actually breaks down. The comment should state the real mechanism and the observed limits, so readers trust the rescaling rationale.

The file comment explains why spectra whose padded range L falls outside [2^-16, 2^16] are gridded in coordinates multiplied by 2^k, so that L lies in [1, 2), with the sums scaled back exactly. That rule stays as it is. What is off is the justification. The text frames the problem as one forward transform carrying both the density and the kernel samples. The more precise picture is that the packed signal holds the dimensionless density next to kernel samples of size up to 1/h, and the transform's rounding of the larger part leaks into the smaller.

The quoted breakdown points are also not the right ones. I am restating them as errors reaching 1e-2 at L = 2^-40 and the real parts being lost at 2^60. I keep the note that further out, squares underflow or ranges overflow. The [2^-16, 2^16] window still sits comfortably inside those limits, so no threshold in the code needs to move. This is a comment-only change. If a test exists for extreme L, it should probably confirm that rescaled spectra match their unscaled counterparts within the method's error.